Assembling the outgoing request headers in URLConnection::Transfer::setUp builds each "Name: value" line through chained string concatenation, which creates throwaway temporaries per header. It also only works when the cookie field names and values are std::string. I want the lines built in one buffer with identical output on the wire.

Right now each caller-supplied header becomes a line through name + ";" or name + ": " + value. The second form makes an intermediate string before the final one. The cookie loop does the same with the name/value pairs from Cookie::requestHeaderFieldsWithCookies. That concatenation also ties the code to both operands being std::string: if those fields are, or become, string views or C strings, operator+ stops compiling or means something else. I'd rather start from one std::string and append into it. For the cookie pairs, constructing std::string(name) explicitly and appending ": " and the value works with string, string_view or const char*. That beats adding overloads or converting at the call site.

The bytes must not change. An empty value still has to become "name;", since that is how curl is told to send a header with an empty value, not drop it. Non-empty values get ": " between name and value. The user-agent, authorization and cookie detection flags and the trailing "Expect:" entry stay as they are. A test should check the header list for a normal header, an empty-valued header sent as "name;", and a cookie header line.